The Open dialog is awkward. It always starts in the user's Documents folder, even right after a picture was opened somewhere else. If there is no Documents folder, it has nowhere sensible to start. Its "Graphics Files" filter lists only bmp, ico, gif and jpg. So .jpeg, .png, .webp and capital-letter suffixes like .JPG stay hidden even though the viewer can read them. Open should start in the current picture's folder, then in Documents, then in the home folder. It should list every picture the reader supports, in either case. Pictures given from outside, on the command line or by a drop, should also open as Open would.

Right now prepareOpenDialog sets InitDir straight from QStandardPaths' Documents location and uses a fixed GraphicsFilter constant that names only four suffixes, all lowercase. On a case-sensitive file system that filter misses C.JPG. It also misses any format the image plugins add. And when Documents doesn't exist, the dialog is handed a folder that isn't there. Instead of widening the hard-coded list, I'll build the filter from QImageReader::supportedImageFormats(), so it follows whatever plugins are installed. Each suffix goes in both lower and upper case, and duplicates are removed. "All Files (*.*)" stays as the second entry.

For the starting folder I'll check gCurrentPath first. If it's set and its absolute directory still exists, I use that folder. A "gone" folder has to fall through. Next comes Documents, only if the writable location is non-empty and really is a directory. Home is the last resort. The header constant becomes a function, so the header comments and the existing test comparing against GraphicsFilter must change too. The old test's hard assertion on initDir in Documents goes away.

I also want an entry point for paths from the command line or a drop. It should do what Open does for each file: set gCurrentPath to the absolute path, then call frmViewer::openNew. Only the first file closes a lone viewer, so the others stay beside it. Each file runs in its own endAtFirstFailure, so one bad file doesn't stop the rest. The tests should be data-driven over picture / no picture / gone folder, with and without Documents. They should also cover a real QFileDialog that lists capital and .jpeg files but not .txt.